The reopen check reports mismatches that are not real. Walking a window leaves the step page on whichever pitch view and flag row were clicked last, so a second walk of the same window starts from a different state and its snapshots differ from the first walk's. The check also flags a second instance whose patch, pattern or subset-sequence lists hold different items, although those items come from preset files and are not in the host's saved state. The check should report only real differences: walks should be repeatable, and list items should be compared only where instances actually share them.

Today `walk` remembers only the starting page. It steps through all eight pages and, on the step page, clicks each pitch view and flag row and takes a snapshot after each click. At the end it selects the starting page again, but the view buttons stay as the last click left them. `runReopen` then walks the first instance's window again and walks the second instance's window, and compares the two walks step by step. Any step whose shown state depends on the view selected before it now starts from a different state, so the findings reflect the walk's own side effects rather than the windows.

I will record which of Octave_1, Octave_2, Octave_All, Legato, Ratchet and Parallel are toggled on before the walk. After the step-page views, I click those again and deliver queued messages. I am restoring by clicking the same buttons instead of trying to save and set an editor-state field. That keeps the walk driven through the UI, the way a user would do it, so it goes through the same handlers the walk already uses. I still need to check how these buttons behave when clicked. If they act as radio selectors, clicking the recorded ones in list order restores them. If a flag row toggles on each click, the restore could go wrong, so that needs a look. If no view was on at the start, nothing is clicked.

The second change is a filter on second-instance differences. The host's saved state carries the parameters and the seed. Patches, the drawn pattern and the subset sequence live in preset files. A fresh instance's lists therefore share items with the first instance's only for the four preset lists: PresetsCombo, OrbellePresetsCombo, SubsetSequencerPresetsCombo and PatternMatchPresetsCombo, which the process shares. The filter skips "items" differences for every other list. Every non-items difference, such as a selection bound to a parameter, is still reported. Matching on the " items" suffix and on the list-name prefix relies on how `listDifferences` names its entries, so I will confirm that format.

A test should pin down three things. Walking the same window twice gives identical snapshots. A second instance whose non-preset lists hold different items raises no finding. A differing selection, or differing items in one of the four preset lists, is still reported.